Graphic effects sent by the server do nothing on screen today. Moving bolts, lightning, fixed effects at a spot and effects stuck to a mobile are all decoded and then dropped. Effects inside an open sequence (0x7B) are not recorded either, so they get lost, while the sounds and animations around them play. The client should draw these effects in the world and advance them each frame. It should clear them when the map recentres and stop those tied to a mobile that goes away. A closed sequence should play its steps in order, its effects included.

Right now the client world's host overrides never take a graphic effect. The default graphicEffect on the world host is empty, and the message handler passes each decoded effect to it. When a sequence is open, the handler records only sounds and animations, because the recorded type is a variant of those two. recentreMap only reloads the terrain, and objectDestroyed only closes the windows owned by the serial. Nothing on the client side keeps effects alive, ticks them or draws them.

Effect playing is a lot of machinery: gump art, the world, the view, the store, animData and tiles. So I would rather build a single EffectWiring object in the ClientWorld constructor than spread that work across ClientWorld. The effects object lives under it. I build it after the lighting, because it needs the view, and I point renderData_.gumps at its gump art. Its tick goes into the updateWindows step. It is declared after texts_, so destruction order still matters. In the destructor I reset it right after weather_ and before macros_, speech_ and texts_, so effects end while the view and world still exist. graphicEffect forwards to startEffect. playSequence hands the recorded steps over and returns true, so the handler does not also play them at once. Hosts that keep the default false still get immediate playback, which now covers effects as well.

There are two edge cases that need handling. On a recentre, effects placed for the old view would be left in the wrong spot, so I destroy them all before loading the new terrain. When an object is destroyed, I call mobileGone, but only for mobiles. That lets attached effects come off the mobile's attachedEffects list before the mobile goes away. In the handler, effects inside an open sequence with an unknown type (above 3), and lightning or attached effects (types 1 and 3) with no object source, are neither started nor recorded. SequenceStep becomes the shared variant type, and the bound on the record list still applies.

Tests should check several things. An effect message starts an effect that the renderer draws as an Effect entry. An open sequence with an effect plays it in order after the bracket closes. Recentring clears live effects. Destroying a mobile with an attached effect leaves no dangling pointer. Scene now takes extra art records so the tests can supply effect frames.